The import dialog has several rough edges. The QR image sits too tight in the window: it needs the full quiet zone of four modules. A long name or company overflows the caption label; it should be shortened with an ellipsis while the link line stays whole. Enter should open the card like a double click. With no database path, the title should not end in a dangling " in ". An unreadable policy value should not lock the version choice. The host's record file must be the one deleted, whatever its name points to by then. An unresponsive host or file system must not hang the dialog past one time budget.

Today the controller lays the window out with a thin margin around the image: the fixture expects the picture at {10, 34} and a window of {474, 503} for the normal card. The fake view records accessible names as a plain picture/caption pair and cannot measure text. WindowCaption("A", "") returns "A in ". Enter is not handled. A policy text such as "vCard 3" currently locks the older-phones entry unchecked, which overrides a user who stored 3.0.

The quiet zone is the first thing to fix. A version 15 card has 77 modules, drawn at 5 or 6 pixels each, so four modules come to 24 pixels of margin. LayoutAroundImage therefore needs the module count as an argument. I could have let it derive the margin from pixels alone, but the edge is not always an exact multiple of the module size. With the wider margin, the large image on a 1366 x 768 screen fits only 131 mm instead of 141, so its edge at 120 dpi drops from 666 to 619. The expected moves follow from a window bottom at 865. The density test should check the layout against LayoutAroundImage with 77 modules, not against literal numbers.

For the caption, the view gains CaptionWidth. The controller then asks for FittedCaptionLines, which keeps the link line and cuts "first last company" at UTF-8 character boundaries only, followed by an ellipsis. Width grows with the bytes kept, so I search the boundaries by halves rather than trimming one character at a time. The test uses one pixel per byte. It pins three things: the full width returns the lines unchanged, 21 short keeps "Gr" plus the ellipsis and drops the "ü" and the blank, and zero room leaves the ellipsis alone with the link intact. The accessible names grow into a struct that also carries a window name, "Visitenkarte als QR-Code: " plus the record's text, which the test takes from the title before " in ".

The host's record must be deleted only if it is the file that was read. A rename or a swapped parent folder between the read and the delete must leave the user's files alone. I test this through a hook that fires just before the delete. On POSIX, the renamed-in notes file and a symlinked folder's own rec.json must survive, while the record that was actually read is consumed. On Windows the record is held open without sharing, so the rename fails and the record goes away as normal. The cases for paths a pipe may name also gain a symlinked folder on the way. The oversize record is now exactly one byte past kMaxPeerFileBytes, which puts the limit in one constant.

Timing needs one shared budget. A silent host must cost start, discovery, metrics and the first load no more than the deadline, with some slack; I allow 1.5 seconds. A named path whose stat() blocks must end the load with the no-connection message within 500 ms. I simulate that with a file access hook that waits on a promise. I run the load asynchronously so a hang shows up as a failure instead of a stuck test. The release comes after the wait so the blocked thread can finish.

A few other things change along with this. The settings fake matches kVCardVersion.Key, and the menu reads version.Value. The Escape test prints the first error when one appears. The clipboard and live-window tests elsewhere change alongside, and they still need a look once the view interface settles.